On the relation exercise, a student using a screen reader or keyboard has no way to hear the problem being posed. The spoken version should give the shown rod, the relation sign between the boxes, and which side the given rod is on, as the other exercise screens are starting to do.

RelationScreen currently builds the sign label, named Label3, between the two boxes, and it sets up the rod copies and the enable and disable of left_ and right_. Nothing reads the problem aloud. The other exercise screens are each getting a problemSentence override, and most are marking their key labels readable, so this one should follow the same pattern. I'll make sign_ readable through the keyboard helpers and build the sentence with spoken::relation. Its inputs are problem_.shownRod, the sign from signOf(problem_.relation()), and whether problem_.shownSide is Side::Left. I dereference signOf's result directly, which assumes every relation has a sign. That assumption needs checking.

The sentence has to be built from problem_ rather than read back from the label text, so that it matches what was drawn. Sharing one spoken module keeps the wording the same across screens. A test should check that the left-side and right-side versions of one relation come out as different sentences. It should also check that the sign label is reachable from the keyboard.